If the job control pane is terminated while its filing folder dialog is still running its modal loop, the pane's context is freed under the open dialog. Termination should end the dialog's loop and close its window, so nothing of the dialog touches the freed pane.

The `JobControlContext` destructor is defaulted today. The folder dialog's loop and handlers carry a pointer to the context: the list's control reference is set to it, and the dialog's commands get it as user data. So a `Terminate` that frees the context from inside that loop leaves the loop running on freed memory. I want the context's destructor to call `folderDialog.EndModalLoopNow()` first. The destructor body runs before the members are torn down, and putting the call there covers every path that frees the pane, not only one terminate route. I still need to confirm that `EndModalLoopNow` does nothing when no loop is running, because most contexts die without an open dialog.

For the test, I post a task to `pf::RunLoop::Main()` that runs once `Click(kFolderButtonID)` has entered the dialog's loop. The task checks that the front window is the dialog's, then calls `Stop()` and sets a flag. The click must return `noErr` once the loop ends, the flag must be set, and no window named `kFolderDialogWindowName` may remain. Under AddressSanitizer, any later access to the freed pane fails the test.